After every change to the List of Materials, such as adding, deleting, moving, pasting, clearing, updating prices, undo or redo, the explorer grid reopens its groups with a full expand. On large quotes of around 2,000 rows this is slow, and it happens twice for a single step. Groups the user closed also reopen when nothing was regrouped.

Whenever the grid is actually regrouped, including when a quote is opened, its groups should come back open without that cost. An edit that leaves the rows in place should leave the groups as the user set them.

The grid is wired to reopen its groups in two places today. The undo stack's indexChanged signal calls ExpandNodes, which is FGrid->expandAll(). Separately, every editing action calls quoteChanged() after FDocuments->EditQuote(...), and quoteChanged() calls ExpandNodes as well. The affected actions are AddSelectedToGroup, AddSelectedToCustomGroup, DeleteSelected, MoveSelectedToGroup, ClearQuote, PasteRows and UpdatePrices. An edit probably pushes a command onto the undo stack, so one step likely runs expandAll twice. Each expandAll lays out every row immediately, and at 2,000 rows that shows.

The root need is narrower than "after any undo index change". The groups only close because the view is reset. The old comment on quoteChanged says as much: the grid regroups on the quote's change notice, and a reset view shows its groups closed. Tying the reopening to the undo index is both too broad and too narrow. It fires on steps that do not reset the model, such as a quantity edit, which goes through dataChanged. Whether it covers every path that resets the model, such as opening a quote, still needs a look.

So I want to hook the model's own modelReset signal. That fires exactly when the groups have just closed, whatever caused it: an edit, an undo or redo, or a quote being opened. In the handler I won't call expandAll. I'll loop over the top-level rows, which are the groups, and call FGrid->expand on each index (g, 0). That only marks them expanded, and the view lays out its rows once on the next paint rather than eagerly. Because the reopening now follows the reset, the per-action quoteChanged() calls become redundant. I'll drop them all, along with quoteChanged itself and its declaration in the header. The indexChanged connection goes too.

There are edge cases. An edit that leaves the rows in place, like a quantity change through TQuantityDelegate, emits dataChanged, not a reset. The groups then keep whatever open or closed state the user gave them, which is the behaviour I want. An empty quote resets with zero rows, so the loop does nothing. The handler expands only the top level, which should be enough if the model is groups over leaf lines. If deeper nesting exists anywhere, that needs checking.

A few things stay as they are. ExpandNodes itself remains, and AddSelectedToCustomGroup still calls it at the end after prompting for a group name. I'll leave that call alone, though it is probably now redundant when parts were added. The dataChanged connection that calls NoteChanged on the quote is untouched. The footer text setup is untouched as well.

A test should pin down four things. After an add, delete, move, paste, clear or price update, every group is expanded. After undo and after redo, the groups are expanded again. After opening a quote, its groups are expanded. After collapsing a group and then editing a quantity, that group stays collapsed. If practical, the test should also check that one edit triggers a single model reset and no eager full expansion.